Some servers misbehave on purpose: they redirect in a loop, send enormous headers, answer 429 with a Retry-After, or trickle a byte now and then so the request never quite stalls. When the HTTP client meets these, callers need an error that names the real cause, carries the HTTP status when the server sent one, exposes the Retry-After delay and whether it was rate limiting, and does not report the host as unreachable. No partial or HTML body should be left as the result. A slow trickle should fail after a low-speed window the caller can set.

The test fixture already serves well-behaved and stalled endpoints through httplib: `/redirect` and `/hop` chain redirects, and `/hang` holds the reply so `stalledReplyTimesOut` can check that `ExecuteUrl` throws `EIEHttpError` and resets `WorkingStatus`. Nothing covers a server that answers but answers badly. Those are the cases where a vague error hurts most, because the caller cannot tell whether to retry, back off or give up.

I will add four hostile handlers to `initTestCase`. `/loop` redirects to itself. `/huge-headers` sends a 100 KB `X-Padding` header before a small body. `/busy` returns 429 with `Retry-After: 7` and an HTML body. `/drip` is a chunked provider that sleeps 700 ms before each single byte and ends after 20 bytes. I will make the test data-driven, as `bodyPastLimitFails_data` already is, because each row checks the same things: the message prefix, `httpStatus()`, `retryAfterSeconds()`, `rateLimited()` and `unreachable()`. Four separate slots would repeat the same try/catch four times.

The expected messages are the contract: "Maximum (20) redirects followed", "The reply's headers are larger than can be read", "HTTP 429 Too Many Requests" and "Slower than 1024 bytes a second for 1 s". I match with `startsWith` so detail can follow, and `QVERIFY2` prints the real message when a row fails. The status is 429 only for `/busy` and 0 elsewhere, since a loop, oversized headers and a low-speed abort are not statuses the server chose. `retryAfter` is -1 when there is no header. `rateLimited()` must match `status == 429`. `unreachable()` must stay false in every row, because the server was reached. Once the exception is caught, `ResultMs` must be empty, so the 429's HTML does not leak out as the result.

The drip row is the delicate one. At one byte every 700 ms the reply never goes fully silent, so only a low-speed check can end it. I set `ie.LowSpeedSeconds = 1` so the row fails fast instead of running the full 20 bytes, about 14 s. The message must report that same 1 s window. The client side must stop the transfer when speed stays under 1024 bytes a second for that window. The implementation must also map each failure to these exact texts and fields, and parse Retry-After; I still need to look at how the client currently builds `EIEHttpError`. The test file will probably need `<thread>` and `<chrono>` for the drip handler's sleep.

One teardown concern: after the client aborts, the drip provider should see `sink.write` fail, which ends the handler. I want to confirm the server stop does not wait on a sleeping provider. `/loop` and `/huge-headers` are stateless, so they cannot affect other tests.